The three grid-mapping attributes of a rotated-pole variable (grid_mapping_name, grid_north_pole_latitude, grid_north_pole_longitude) are written inline, only while a rotated region's dimensions are built. Other output code, such as the CF-profile writing of single-level fields, needs exactly the same mapping. It should get it from one place without copying the attributes, and the files it writes today must stay the same.

Today CreateRotatedRegionDim adds the rotated_pole variable as ncChar and then writes grid_mapping_name as "rotated_latitude_longitude", plus the pole latitude and longitude from the Region. Nothing else can produce that mapping unless it repeats those three AddAtt calls. Other writer helpers such as WriteFillValue and WritePackingAtts are leaving their anonymous namespace for the same kind of reuse. So I move the three calls into a function of their own that takes the NcVar and a const Region&, and have CreateRotatedRegionDim call it. I keep variable creation with the caller, because other callers probably name and create their pole variables differently and only want the attributes.

The new function sits after CreateRotatedRegionDim, so it needs a declaration first, probably in the writer's header, so other files can call it as well. Because it takes a const Region&, I still need to check that GetPoleLatitude and GetPoleLongitude are const members. Otherwise it won't compile. A test should write a rotated region and check that the pole variable's three attributes have the same names, values and types as before.